Chord names come out wrong in several languages. One common word order and a capitalised root cannot produce German "c-Moll" beside "Fis-Dur", or "Dominantseptakkord auf G". Each chord type needs its own wording and case rule per language, so names read the way a music teacher in that language writes them.

Today StapelName takes one pattern per language, "STA_NAME", and passes it to FuelleAkkordMuster. There "%1" is the root, "%2" the chord type and "%3" the inversion, and a pattern without "%1" falls back to "%1 %2, %3". The header documents "%k2" as writing a part with a small first letter, which is meant for cases like "C majeur" where the type on its own reads "Majeur". That one pattern covers every chord type, so German minor cannot lowercase its root ("c-Moll") while major keeps it ("Fis-Dur"). It also cannot put the seventh chord's type word ahead of the root.

I'll let StapelName look for "STA_NAME_<type>" first, then the common "STA_NAME", then the English order. That beats special-casing languages in code, because the wording stays in the language tables. The comment now uses "%k1" as its example, for the lowercased root. A type pattern may drop "%2" and write its own word, as in "H vermindert". Tests should pin the fallback order, including a language with neither key. The language tables and caption expectations, such as English "C minor", need updating too.